The sources no longer match the project's formatting rules. Short function bodies and loop bodies sit on one line, some calls run past the column limit, and the long aggregate rows in the find-USB test table are packed together. Reformat this file and its neighbours so a formatter check passes and later reviews show only real changes, with no change in behaviour.

This work is layout only. In this file, `IsDevicePresent` has its body on the same line as its signature. The `std::erase_if` call with its lambda runs past the line limit. The permission warning string in `WarnPermission` wraps at an awkward point. The other files have the same patterns: the inline `DrainMessageQueue`, one-line `for` loops in the benchmarks and tests, and the `Case` table rows in the `FindUsbProduct` test, where several fields share each line. The style being applied probably disallows short functions and loops on a single line and stops packing arguments when a row will not fit. I will let the formatter produce the output rather than wrap by hand, so the files stay stable on the next run.

Nothing semantic may move. The warning text must stay the same string, including "): " and `kPermissionHint`. The erase predicate stays `!seen.insert(info.path).second`, and every test case keeps its fields in order. For checking, I only need the existing tests and benchmarks to build and pass unchanged, and a formatter run in check mode to report no differences across the touched files.